The check that the kind list has one row per kind never fires when a row is missing from carver/kind_list.h: the build passes and the list silently ends early. A row and FILE_KIND_COUNT falling out of step should fail the build with a clear message.

Today file_kind_list is defined, and declared extern in the header, with the fixed bound FILE_KIND_COUNT + 1. Its size therefore never depends on the rows, so the static_assert comparing the element count to FILE_KIND_COUNT + 1 always holds. Too many rows already fails as an excess-initializer error. Too few rows gets no error: the unused tail is zero-filled, the terminating {nullptr, 0} simply comes earlier, and loops like file_kinds_enable_all stop short of FILE_KIND_COUNT without complaint.

I'll let the initializer set the bound by defining the array with empty brackets. The header declaration must lose its bound too, or the earlier declaration probably still supplies it and the check stays vacuous. I'll keep the static_assert and give it a message naming carver/kind_list.h and FILE_KIND_COUNT. Other code that takes sizeof(file_kind_list) through the header now sees an incomplete type, so those uses need a look. A test should confirm the build fails when a row is dropped, and when the count changes without a matching row.